The encoder now decides behaviour by asking its transport what it can do, not by checking the device kind. The fake own-protocol device used in the encoder tests, registered for session files, HID and Bluetooth, still answers no to everything. Tests built on it would lose the behaviour of the kind they exercise. The fake should answer like the real transport it replaces.

FakeOwnProtocolDevice stands in for three kinds of transport. It takes whatever class type the registering factory gives it. Until now the encoder branched on the kind, for example through IsSessionFile, so the fake needed nothing more. With the new capability queries on CCommDev, where the base answers false, calls such as TransportCan(&CCommDev::ReportsRecordedStatus) would return false for the fake. A session-file test would then never set the sensors into record, and the recording-end handling would probably stop applying as well.

I key each answer off GetClassType(), through a small private Is helper, rather than adding settable flags or a separate fake per kind. That keeps the single factory registration working. It also keeps each test matching its kind without extra setup. A session file reports recorded status, ends with its recording, and starts and stops with the encoder. HID starts with the encoder but does not stop with it, and stays silent until channels start. Bluetooth is polled, reports link state, and has no status until channels start. These sets should match what the real transports answer, which the transport test checks for the session file. The HID and Bluetooth answers still need checking against that test's rows. Encoder tests should pin down that each faked kind still behaves as before.